When an article crosses into a new section and the headings list is refilled from the text, the entries lose their word-count suffixes. This happens because the count is decided by the reader's current level, not by the list being filled. Counts should follow the list they appear in, and should show on the deepest list wherever the reader is. Separately, stripping the count from an entry that has none currently returns empty text. That text should come back unchanged.

Both WordCount overloads today skip the suffix unless Run().CurrentLevel is 0 or equals NavLevelCount. That works when the user is looking at the list. But Navigator::LoadLevelTitles also refills the deepest list while the reader is inside the text after a section crossing. At that point CurrentLevel is something else, so every entry comes out bare. The level that matters is the list being filled, so I'm giving WordCount an explicit listLevel and testing that instead. LoadLevelTitles passes its own level to the node overload. The id overload defaults to 0, so search results keep their counts and its other callers probably need no change, though I'll still look over each one. The node overload takes the level without a default, to force every caller to say which list it fills.

With the option on and away from level 1, NoWordCount returns empty text for anything without "[". With counts now present in more places, a text with no suffix can reach it more often, and an empty title is clearly wrong. The lastIndexOf(" [") fallback already returns the text whole, so the early return can simply go. The header comment needs to match. In the tests, the count case sets CurrentLevel to 9 and checks that list 2 gets " [3]" while list 1 gets nothing. "Zonder telling" now comes back as itself. The navigator test checks that the refilled list 2 entries end in "]".